SVG import always reads drawings with the XML parser's own size limits lifted. That lifting also switches off the parser's protection against entities that expand to many times their size, so a crafted drawing whose DOCTYPE declares nested entities must be caught by our checks alone, and one that uses them in an element's text is not reliably refused. Such drawings should always be rejected as broken. Large ordinary drawings must still import, including ones with a single text node over libxml2's default 10 MB limit, such as an embedded image or font.

Today `ParseXml` always passes `XML_PARSE_HUGE`, along with `XML_PARSE_NONET` and, when `expand` is set, `XML_PARSE_NOENT`. `ImportSvgText` calls it twice. The first pass leaves entity references in place. If entities are present, `CheckEntityText` and `CheckEntities` run on that result, and a second pass then expands them. The flag was there so big drawings would load. However, it lifts every parser limit at once, including the guard against entities that multiply, and it does so even on the first pass, before our own checks have looked at anything.

I want the huge mode only where it cannot hurt. A drawing that declares no entities has nothing to multiply, so it can be read at any size. A drawing that does declare them gets its first pass within the parser's normal limits. Once our checks accept its entities, the expanding pass can use huge mode again. I add a `huge` parameter to `ParseXml` and update its comment. To decide, I search the unpacked text for `<!ENTITY`, after gunzipping so compressed drawings are judged on their content. A cheap substring test is enough because XML keywords are case-sensitive. If the string shows up inside a comment, the only cost is that the parser's limits apply, which errs on the careful side. The drawback is that a large drawing that really declares entities is held to the default limits on its first pass. Drawing programs declare only short namespace entities, so I accept that.

Other uses of `ParseXml` probably exist and now need a value for `huge`. Each call site needs a look so the flag stays off wherever entities are not known to be small.

The tests should establish four things. An external entity is refused with a message naming it. The nested-entity bomb is refused, whether by the parser's guard or by ours. The same bomb placed inside a `<desc>` text node is refused too. An 11 MB text node in a drawing without entities still imports, and the rectangle next to it comes out as the expected square. The 12 MB path-data test loses its point and can give way to that one.